The DSC screen's Basic Setup tab can only ever appear in English. Its group box titles, the MMSI Clear button and its hint, the off/on and low/high choices in the drop-downs, and the field names used when reporting a value all ignore the desktop's chosen language. The app is gaining a language preference (follow the system, or English, German or Spanish), so this page should show its text in that language like the rest of the DSC screen. When no translation is available, the English wording should stay exactly as it is today.

At present DscBasicPage builds every piece of visible text with QStringLiteral: the "Usable DSC CH Group", "UserMMSI" and "DSC Beep Output" box titles, the "MMSI Clear" button and its hint, and the labels passed to the binder such as "User MMSI", "DSC " plus a group caption, a row plus " TX", and a row plus " Beep". Because they are literals, Qt's translation tooling never extracts them and nothing can replace them at run time. The drop-downs are filled from kOffOnChoices and kLowHiChoices, which are probably fixed lists built once, so their entries are frozen in English too.

The fix is to route each of these strings through tr() in the page's own translation context. Doing it inline keeps each string next to the widget that uses it, which helps translators and matches what the sibling DSC screen code is getting, where the tab titles and the RunClear label for MMSI Clear are also moving to tr(). For tr() to resolve, DscBasicPage needs a translation context, either Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I still need to check its header and add one if it is missing, as is being done for PrintCommands.

The choice lists need more than wrapping. A namespace-level constant is probably initialised before any translator is installed, so translating it there would always give English. Replacing kOffOnChoices and kLowHiChoices with functions, OffOnChoices() and LowHiChoices(), defers translation to the moment the page is built, after the language setting has been applied. The display page already moves to OffOnChoices() as well, so every user of the old constants has to be switched over. I should search the project for the old names so that none is left behind and the constants can be removed.

There are a few edge cases. Some labels are built by concatenation, for example tr("DSC ") plus a caption, or the row plus tr(" TX"). Translators see short fragments with leading or trailing spaces, which works but is fragile, and I want to keep those spaces exact so that untranslated output matches today's text character for character. The captions themselves come from kGroupCaptions, kPosRows and kBeepRows via QLatin1String and stay untranslated, so in German a label could mix German fragments with English row names. That is acceptable for now because these captions are mostly channel and call-type designations, but it is worth noting for later. Object names such as txtUserMMSI and cmdFClear must remain literals, because they identify widgets rather than text the user reads.

Since the binder labels probably appear in validation or check messages, they will now follow the chosen language too. That fits how CheckDialog is starting to phrase its counts through tr, with separate singular and plural forms. Changing the language probably only takes effect when the page is rebuilt, because the strings are fixed at construction. I do not plan to handle a live retranslation here.

A test should build the page with no translator installed and confirm that the group box titles, the button text, the hint and the drop-down entries equal the current English strings, so nothing regresses. With a test translator installed before construction, the same widgets should show the translated text, and in particular the choice list entries should be translated, which proves the lists are now created lazily rather than at static initialisation.